Some long statements no longer fit the project's line-length limit. One is the field-row output in ConfigurationListing::writeStructure, where the layoutRow call runs past it. These lines should be wrapped to the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In writeStructure, each non-placeholder field becomes one indented row built by a single layoutRow call. The call takes seven arguments: the index, the escaped name, the type number with its type name, size, items, start position, and the byte range. The argument that joins the type number and type name makes the first continuation line too long. The fix is only to repack the arguments so each line stays under the limit. The argument order and the expressions stay exactly as they are, so the listing output cannot change.

I am not restructuring anything, for example pulling the type label into a local variable. Keeping the change purely in whitespace lets the formatter's output be the whole change. The same reflow is needed elsewhere: the RecordClass logging and error strings, and the layout tests, which also get an include-order swap. No new test is needed. The existing listing and layout tests should pass unchanged, and that shows the output is byte-for-byte the same.